A one-line player bar (such as Kugou's "Title - Artist") can still produce a song when the OCR passes never agree. If the bar shows different text on every pass, for example because it is cycling or scrolling through unrelated content, the reader may return one of those readings as the current song. It should return nothing unless at least two passes back the same text. A false song is worse than no song, because the whole point of reading several passes is to report only what is stable. The two-line path should keep requiring the same agreement.

Today agreedOneLineSong gathers every cleaned line that contains a dash from every pass into one flat list, allDashLines. It counts how many passes had at least one such line and gives up if fewer than two did. It then tries the lines that recur often enough. If none of those parse, it falls back to parseSingleLine on mergeScrolling of the whole flat list. That fallback is the hole. When the text changes every pass, such as "Cold Rain - Ann Wu", then "Red Sun - Bob Marley", then "Wild Fox - Dan Brown", nothing overlaps, so mergeScrolling probably hands the lines back unmerged. parseSingleLine then happily parses one of them. The check that two passes had a dash line passes, yet no two passes agreed on anything.

I don't want to drop the merge, because a scrolling title really does arrive as overlapping fragments from different passes. Instead I'll keep each pass's dash lines separately, in dashLinesOfPass, and still fill allDashLines for the merge. The pass-count check becomes the size of that per-pass list. After merging, I keep a merged line only if fragments from at least two distinct passes are contained in it, and parse only those. I count passes, not fragments, so one pass that repeats a line cannot vouch for itself. An unmerged line contains only its own pass's text, unless another pass read the same or a substring of it. In that case it is genuinely agreed on, though very short fragments matching by substring are worth a look. The threshold of two now appears in both the one-line and two-line paths, so I'll name it kMinAgreeingPasses and use it in agreedTwoLineSong as well.

The test should pin down the changing-bar case: three one-line passes with three unrelated "Title - Artist" texts must give no song for Kugou. The existing PassesMustAgree cases, including the scrolling-merge and two-line ones, should still pass unchanged.